The 2,000,000,000 ceilings on experience gains and on gold a caller may hold are defined as separate private constants in several game screens. They could drift apart. These limits should be defined once, in a shared place, so every screen applies the same cap.

Right now this file keeps its own kExperienceCap of 2000000000. The war resolution uses it: the winner's experience grows by gain only when e - loss > 0 and w + gain does not exceed that cap. The invasion screen defines the same value again as kExperienceCap, and a kGoldCap as a double. The treasury screen has its own kGoldInHandCap. Nothing ties these together, so a change to one would leave the others out of step.

I'll declare kMostExperience and kMostGoldInHand as inline constexpr int64_t in the shared helpers header. Then each file drops its local copy. Here, only the comparison changes to kMostExperience, and its inclusive <= test stays as it is. The invasion screen's gold comparisons get an explicit cast to double, because share is a double. The displayed "2000000000" literal there probably still needs a look. A test should confirm that a gain landing exactly on the cap is still awarded, and that one past it is refused.